The code's formatting is out of step with the style the rest of the project is moving to. The twips helpers put whole function bodies on one line, and the closing namespace comments use two spaces before the slashes. Other source files have the same habits, plus calls that run past the line width. I want the code reformatted to one consistent style: function bodies on their own lines, long calls wrapped, a single space before trailing comments. Behaviour must not change. The goal is diffs and reviews that stay clean once the formatter is enforced.

In the twips file, the conversion helpers toPixels and fromPixels are one-liners. So are the frame-geometry accessors left, top, width and height, plus move and setDpiForTesting. The anonymous and twips namespace closers carry two spaces before the comment. Multi-line functions such as the rectangle toPixels overload, setWidth and place already put their bodies on separate lines. The file therefore mixes two styles, and the other sources do the same thing with lerp, transformChannel, frameOfLabel and long printf calls.

I am reformatting mechanically rather than picking files by hand. That means expanding every short function body, using one space before trailing comments, putting single-statement for loops on their own line, and wrapping arguments past the column limit. Hand-editing only the twips file would leave the project inconsistent and would invite the same churn later. Nothing in the twips file changes meaning. The lround rounding, the dpi() lookup, the std::max(0, …) clamps in place, and the g_pinnedDpi assignment all stay exactly as they are. The edge case to watch is a formatter silently reordering includes or touching string literals. In the usage text the literal pieces are only re-indented, not split or merged, so the printed message stays identical.

No test should need to change. The existing twips round-trip and placement tests, the morph interpolation and color-transform tests, and the render tool's output should all pass untouched. A formatter check in CI would probably be the useful addition, so the style stays pinned.